In Persian, the month view's window title reads "ماه تروند" ("month Trond"), which is clumsy and does not name the view properly. It should read "تروند — نمای ماه" (app name, an em dash, then "month view"), so Persian users see a clear, properly phrased title.

Right now the Persian month-view test expects windowTitle() to return "ماه تروند", which comes from the Persian catalogue built into the program. It just puts the word for "month" next to the program's name. It never says "month view", and it lacks the clear "name — view" split. I plan to fix the translation entry in that catalogue rather than build the title in code. The comment in the test says the title is the catalogue's own wording, so changing the catalogue keeps the source string and other languages as they are. I still need to check that no other language's title depends on that entry.

The test should pin the exact new string: تروند (U+062A U+0631 U+0648 U+0646 U+062F), a space, an em dash (U+2014), a space, then نمای ماه. It is stored in logical order, app name first, and bidi rendering shows it right to left. The other checks, Title() giving the Persian month and Persian-digit year and MoreText(3, true), stay unchanged.